The key classifier now needs the scanner's wildcard matcher. Our file-name matcher has the same name but takes its arguments in the opposite order, pattern first, so calls are easy to confuse. It should get its own clear name and take the name before the pattern.

Today `wildcard_match(pattern, name)` does the file-name matching. "*" matches any run of characters, "?" matches one UTF-8 sequence, and ASCII letters match in either case. `expand_pattern` calls it for each folder entry and skips "." and "..". `classify_key` is about to include engine/scanner.h and call that header's `wildcard_match(key, "*arrow")`, comparing the result with 1. That call puts the text first and the pattern second. With two functions of one name and opposite argument orders, a call with swapped arguments would probably still compile and quietly match the wrong way round. Resolving between them could also be ambiguous or surprising. Adding another overload or relying on namespaces would keep that trap.

So I'll rename ours to `file_name_matches` and put the name first, matching the scanner's order. The header declaration and its comment need the new name, as do the Windows lister comment and the `expand_pattern` call. The test's using-declaration and its call, now `file_name_matches(c.name, c.pattern)`, change too. The existing case table should pin this down, since most cases would fail if the arguments were swapped.